In the lap chart, when some drivers are highlighted, the others are drawn in dimmed colours and the highlighted ones with a thicker pen. The analysis charts, positions and lap times, ignore this. Every driver is always drawn there with a one-pixel pen in the raw driver colour, in plain index order. Highlighting a driver and switching to one of those charts makes the highlight vanish, and a highlighted line can be buried under others. The analysis charts should use the same dimming, pen width and drawing order as the lap chart, so a highlight reads the same in every view.

Today DrawCurves works out each driver's pen on the spot. It takes HighlightedDrivers, finds the background from ColoursFor, and for each driver in DrawingOrder chooses either the driver's colour or Dimmed(colour, background), with a width of HighlightPenWidth(pDC) when the driver stands out and 1 otherwise. The analysis charts never reach that logic. DrawPositionLine and DrawLapTimeLine each build CPen(PS_SOLID, 1, driver.colour) and loop over drivers 0 to count-1. The cause is simple: the styling is private to DrawCurves, so the other charts never see it.

I'll pull the styling out into a DriverPens(pDC, race) member that returns one DriverPen (colour and width) per driver index. DrawCurves will index into it, so its output stays the same. DrawAnalysisChart will put both the pens and DrawingOrder(*race) into the ChartCanvas, and the chart painters will read canvas.pens[curve.driver] and follow that order. I could copy the highlight test into each chart file instead, but then three copies of the dimming rule would drift apart. Computing the pens once in the view, which owns the highlight state, keeps them in step. At the same point I'm splitting tracing from painting. TracePositionChart and TraceLapTimeChart will produce per-driver point lists with a joined flag, so the view can also get at the geometry (TraceAnalysisChart), probably for hit-testing later.

There are some edge cases. With an empty highlight list, every driver keeps full colour at width 1, so charts with no highlight look as they do now. The pens vector is indexed by driver index, not by draw position, so it has to cover the whole driver count. A driver with no laps still gets a pen. Tests should check that dimmed and standout pens match between the lap chart and the analysis charts, and that a lap gap still bridges to the next plotted point rather than breaking the line.